Exporting a graph to SVG can produce a file that XML parsers reject. A literal's label may contain characters that XML cannot hold, such as NUL, bell or escape, bytes that are not valid UTF-8, or U+FFFE/U+FFFF. The SVG generator writes this label text out verbatim, and the title is written the same way. Viewers and other tools then refuse to open the file. The exported SVG should always be well-formed XML, with a visible replacement character wherever an illegal character stood, so the reader can still see where it was.

Right now RenderToSvg points the QSvgGenerator directly at the caller's device. It paints through a QPainter and returns whatever painter.end() reports. Nothing inspects the generated text. Label strings and the title pass through unchanged, so a literal with a control character or a stray 0xFF byte lands in the output as-is, and the document is no longer well-formed. QSvgGenerator offers no option to escape these characters. Sanitising each label before painting would also miss the title and any other text the generator emits itself.

My plan is to have the generator write into a local QBuffer and mend the whole document afterwards, then write the result to the real device. The generator's own markup never contains bytes below 0x20 other than tab, newline and carriage return. That means replacing every other such byte with the UTF-8 encoding of U+FFFD affects only text content, never tags. Invalid UTF-8 and the noncharacters U+FFFE/U+FFFF are harder to handle byte by byte. catalog::XmlSafe probably already deals with those for the catalog writer, so I'll reuse it after the control-byte pass rather than write a second decoder. The return value then becomes: false if painter.end() fails, otherwise whether device.write wrote the full mended buffer. Buffering the whole SVG in memory is fine at these sizes.

For the test, I'll render one literal containing NUL, bell and escape, and another containing 0xFF and an encoded U+FFFF, with a title that holds a bell. The check runs the output through QXmlStreamReader to the end and expects no error. It should also find "nul\uFFFDbell\uFFFDesc\uFFFD" and "title\uFFFD" in the character data, which shows the replacements sit exactly where the bad characters were.